The epub open benchmark reports a ratio of open time to bare page time. It is computed from two separately taken medians. When the machine's load comes and goes during a run, the two medians can come from rounds that saw different load, and the ratio swings noisily. I want a ratio that stays steady under such passing load, printed next to the existing one so the two can be compared.

Right now Measure collects per-round timings into opens, bares and prepares and returns only their medians. main then prints figures.open / figures.bare as the ratio. Each round runs the open and the bare page back to back, so within one round both see roughly the same machine state. Once the medians are taken separately, that pairing is lost. The open median and the bare median can come from different rounds with different load, and their quotient carries that noise. So I compute the ratio per round, opens[round] / bares[round], and take the median of those, storing it in a new pairedRatio field on Figures. A load spike then weighs on both sides of one ratio and mostly cancels out.

This relies on opens and bares having the same length and matching index order. I still need to check the collection loop to confirm they are pushed together each round. A bare time of zero would give an infinity, and that is probably not a real concern at millisecond scale. I keep the old ratio and print the paired one beside it in parentheses, so existing output stays comparable. A test could feed a constant slowdown into both sides of one round and confirm the paired ratio does not move.